On the system settings screen, the new-password entries and the network entries (address, netmask, gateway) should be checked when the technician presses Save, just like the other items. A bad value should be refused with its message, and the offending field should be highlighted. Today, checking and highlighting go by field count only. So for these layouts they would read, or mark, the wrong widgets, even though Save already sends the right ones on.

Right now `checked_entries` chooses widgets only by `func_get_item_field_count`. For example, a count of 7 maps to the remote entries. `typed_fields` then overrides that list for `LAYOUT_PASSWORD` and `LAYOUT_NETWORK` with the dedicated password pair and the IP, subnet and gateway entries. That override was harmless while those items had no field rules. Now items 37–39 get two text rules and item 43 gets three, with counts of 2 and 3. The check would then read whatever generic entries those counts map to, and a refusal would highlight a field the technician never typed in. Adding the same override at every caller would leave check, highlight and save able to drift apart. Instead I put the layout mapping into `checked_entries` itself, tested before the count, so a network item's count of 3 no longer falls into the count-based branch. `typed_fields` then simply reads `checked_entries`.

Field order has to match the rule order: new password then verify, and address, netmask, gateway. A test should type a bad netmask and expect the netmask entry to be highlighted with its message. It should also save a good address and check what gets written.